The vdb command-line tool offers no way to mend a database file that was left mid-write or that has suspended indexes. `info` cannot say whether a file needs attention: it always exits 0. A mistyped command word yields only the parser's generic error, with no hint of what the valid commands are.

Wanted:
- A `vdb repair FILE` command that restores the file and rebuilds its suspended indexes, with a documented exit code for "still needs repair".
- `info` reports that state through its exit code, and its documentation says it changes nothing.
- An unknown command word is named, and the available commands are listed.
- The general help warns that any SQLite tool can read .vdb records without logging in.

Right now `dispatch` returns void, and a separate `dispatchWithCode` wrapper handles the exit code. It sends `copy` to `copyCommand` for that command's own code and returns Success for everything else. That was fine while only copy had a meaningful code. Now `infoCommand` is changing to return an int: Partial when the file was left mid-write or any index is suspended, Success otherwise. A new `repairCommand` also returns a code. With two more commands carrying their own codes, the void dispatch plus a wrapper that assumes success is the wrong shape.

So I'll make `dispatch` return int. `create`, `demo`, `import` and `dump` keep returning void from their command functions. Each of those branches calls its function and then returns `exit_code::Success` explicitly. `repair` and the fall-through `info` return their command's code directly. I'll delete `dispatchWithCode` and move its copy special case into `runCommandLine` next to the existing `compare` check.

Another option was to keep the wrapper and add more name checks to it. That would split the per-command routing across two functions for no gain. One dispatcher returning int keeps the routing in a single place. Login still happens before `import`, `dump`, `repair` and `info`, so repair inherits the same wrong-password and missing-file errors (0x80041003, 0x80041001) through the existing `engine::Error` catch.

The repair subcommand gets `addFileCommand` plus `addLoginOptions`, like `info`. Its footer should explain the behaviour:
- it opens the file for writing, which recovers an unclean close;
- it rebuilds suspended indexes and runs SQLite's integrity check;
- a unique index with duplicate keys is reported and stays suspended, and no record is changed;
- exit codes are 0, 3, and 1.

`info` needs a footer saying it opens the file read-only and changes nothing, with its 0/3/1 meanings. The app-wide footer has to mention exit code 3 for `info` and `repair`. It also gets a sentence that a .vdb file is a SQLite file whose records any SQLite tool reads without logging in, so files belong only in folders that only their users can read.

For unknown commands, CLI11's own message is English and doesn't list anything. I'll add a check before parsing. If the argument list is non-empty and its first argument doesn't start with '-', I compare it against the names from `app.get_subcommands({})`. If nothing matches, I write "vdb: unbekannter Befehl „WORT“", then "Befehle:", then each command indented two spaces with its description. Names are padded to the widest name plus two spaces so the descriptions line up. The message ends with the --help hint and returns `exit_code::Usage`.

Edge cases: an empty argument list, or a first word that is an option like --help, must fall through to the normal parser. The match has to be exact. Computing the width in the same loop as the match check is fine, because on an early return the width isn't needed. The parser reverses args, but this check runs on the original order, so `args.front()` really is the first word typed.

Tests should pin down several things:
- `repair` exits 0 on an intact file and 1 with the engine error code for a wrong password or a missing file.
- A failed `repair` login leaves the file byte-identical.
- --help mentions `repair` and the SQLite readability sentence.
- A misspelt word such as "reparier" exits 2. Stderr should start with the exact unknown-command header, and every command name should appear on its own indented line.